The text boxes and lists on the General Information, Technical Information and record browser pages have several faults. A text box silently cuts anything past 32767 characters, whether typed or set by the program. When the program fills a box with a long text, the box shows the end of it instead of the beginning. A screen reader announces the boxes and lists without their captions. Turning the mouse wheel over a closed list quietly changes the chosen value. Pressing Down from "Please select..." on Industry skips "1 - Finance". All of these should behave as a user would expect.

Today frm02 builds its inputs from bare QLineEdits, and frm01 and frm03data do the same. The lists come from MakeCodedCombo and are filled by a FillList helper private to frm02. That helper adds the items and then sets the index to -1, so that the text stays as it was. frm01 fills Industry with a loop of addItem calls and no such reset. The first addItem probably makes item 0 current behind the "Please select..." text, so Down moves to item 1. Nothing links a QLabel caption to its control, so accessibility tools have no name to read. The 32767 cut is simply Qt's default maxLength for a QLineEdit.

I want one definition of "a text box" and one of "fill a coded list", shared by every page, rather than patching each page. MakeTextBox creates the edit, and SetUpTextBox lifts maxLength to the int maximum. It also resets the cursor to 0 on textChanged, but only when the box is not modified and has no focus. That way text the program sets shows its beginning. Typing, and a choice just made in the list the user is in, keep the cursor where Qt puts it, so the user can go on typing. FillList moves out of frm02 and is replaced by a shared FillCodedCombo used by both pages. I still need to check that FillCodedCombo keeps the index at -1 after filling and leaves a closed list alone under the wheel, since nothing else in these pages stops the wheel.

For names, NameByCaption makes the label the control's buddy. For an editable combo it also puts the caption on the combo's lineEdit, because that edit holds the focus and is what a reader announces. In frm02 I pair Label1[0..8] with the nine inputs in row order. The green default boxes have no label of their own, so they get the caption from kCaptions plus " default". frm01 pairs Company Name and Industry, and the frm03data rows pair each label with its box. frm99Create and frm01's check boxes still need a look to make sure nothing is left unnamed.

Tests should pin down several things. Each named control reads its caption, and every line edit and check box on all four pages has a non-empty name. Every list has a buddy label whose text matches its edit's name. A 40000-character setText survives, and typing continues past 32767. Down from the prompt gives "1 - Finance" and sets cManual. Wheel steps over the lists and their edits change no text, write nothing to the workbook, leave txtDLQ9 at "30", and leave cManual false.